The figure drawing keeps its own private way of turning a terrain point number into coordinates. Other parts of the program also need to do this lookup, and the copies could drift apart in how they treat out-of-range or deleted points. Point lookup should live in one shared place, and line drawing should use it, so that every consumer treats invalid point numbers the same way.

Right now this file defines a local helper, pointOf. It returns nothing when the number is negative, when it reaches kMaxPoints or the model's pointCount, or when the stored point's number is negative. Otherwise it returns the point's x and y. drawLines calls it for each shown line's start and end point and skips any line where either lookup fails. Other code, probably the editing or intersection logic, needs exactly this lookup. A file-local copy would be duplicated there and might check the bounds differently.

I will remove the local helper and call terrainPoint, taken from the geometry primitives header, in drawLines. I need to check that terrainPoint keeps the same three rejections: below zero, at or beyond either kMaxPoints or pointCount, and a negative point number. A mismatch would start drawing lines to deleted points. The include goes in beside the other geometry header. The drawing should not change. A pixel test on a model with a line pointing at a removed point would pin that down, and so would a unit test of terrainPoint at the bounds.